When the audio unit changes its own parameter settings, for example by loading a preset, the nib-based Carbon view's sliders and toggles keep showing the old values. The controls should follow the unit's current parameter values whenever the unit announces a settings change, so the view never misleads the user.

Right now CAUCarbonViewNib keeps only a flat list of CControlListener pointers in mBindings, and it keeps them just so the destructor can delete them. MakeControl sets each control's value once, from the binding's ControlValue(), when the control is created. After that, nothing writes a parameter value back into a control. DorvuAUView's UpdateProc, which the unit calls when its settings change, only refreshes the file name. The view holds no control-to-binding pairing it could walk to re-read values, so the controls go stale.

I'll store each parameter control together with its binding, and push the pair only after the control exists. Then I'll add a public method on the view that sets every control from its binding's ControlValue(), skipping any null control. The binding is stored as a CControlListener, so the method has to cast it back to ParameterBinding. That holds only because parameter bindings are the only kind that goes into this list. The destructor still deletes just the bindings, after the window. Next, UpdateProc calls the new method. A test should change a parameter inside the unit, fire the update, and check that the control's value now matches.